The Arrow import still trusts a few producer-supplied numbers too far. A schema that lists one child twice at every level stays within the depth limit, yet it multiplies into far more nodes than any spec needs. An array offset just short of overflow can push a buffer's byte position past what int64 holds. An extreme negative decimal scale makes the scale difference itself overflow. Each of these should be refused with a clear message. The tests should also show that every Arrow type is checked against every column type before any of its buffers is read.

Today `parse_field` only counts depth against `kMaxDepth`. The C data interface lets a producer point several children at the same `ArrowSchema`, so a struct whose two children are the same node, repeated a couple of dozen levels deep, never reaches 64 levels but asks for on the order of 2^24 node visits. A depth bound cannot catch that. In `view_of`, `adds_past(offset, length)` only guards the element count. With `offset` at `INT64_MAX / 8` and two Int64 elements, the sum fits, but the byte position of those elements does not. In `decimal`, the check `scale - from > 38` subtracts before it checks, and with `from` near `INT64_MIN` that subtraction overflows in signed arithmetic.

For the schema I'll give `parse_field` a running `nodes_left` budget shared by the whole walk, and have the caller word the refusal once the budget is spent. I prefer that to deduplicating shared pointers, because a budget also caps honest but oversized schemas, and no spec column needs more than a few nodes. `kNodesPerColumn` plus room for one deep path covers a dictionary and a nested type or two. The test builds the doubled struct 24 levels deep over an Int64 leaf and expects "the schema has more than 72 fields" behind the usual batch prefix.

For offsets I'll cap `offset + length` at `kMaxElements`, which is int64 max over 32 since no element is wider than 32 bytes. One coarse bound is simpler than working out a bound for each type. The new case uses an Int64 array with `offset` at `INT64_MAX / 8`. It expects the same "negative or overflowing length" message as the existing overflowing-offset case. For decimals I'll compute the difference with `__builtin_sub_overflow` before comparing it with 38. Two cases pin that down: scale -9223372036854775806 against a scale-2 column, where 2 minus that scale lands just past int64 max, and scale `INT64_MIN` against scale 0. Both must report that 7 "overflows" the column's scale rather than trip undefined behaviour.

The broader worry is that some Arrow type slips past the type check and gets its buffers read. I want a table of every type in the C data interface. Each entry gets a schema builder, an array builder whose buffers are exactly as long as the format requires, and the column kinds it may feed. Flat types take a byte width. Offset types take an ends buffer of `offset + 2` entries. View types take 16-byte views and an empty data buffer. Nested types take per-buffer widths over Int64 children. Null feeds every kind. Run-end encoded, unions, maps and list views are all included. Using tight buffers means any read past the check should show up as an out-of-bounds access, probably under the sanitizers.

Each type then runs against seven column types in three variants: plain, sliced at offset 4096, and as a dictionary's values behind an int8 key. The sliced variant is what makes a wrongly sized read reach far past the buffer. If the column takes the type, the result must be ok. Otherwise the refusal must be "an Arrow X column cannot hold the spec's Y values". The one exception is Float32 or Float64 into a decimal column, which keeps its own message about floats not holding amounts exactly.

The test needs `<algorithm>` for `std::find`, and the display names must match what the importer prints for each type and column. Any mismatch there is worth checking against the type-naming code before trusting a failure.